Watching a recorded match in the game window has problems. When it ends, the record's menu settings and classic flag stay in effect, so the next match the player starts has someone else's setup. The window also cannot hold the record's game clock to the exact millisecond, so watched replays fail on clock differences that do not matter. The headless verifier must still check the clock exactly. New records should also note who played each team, which the heading does not capture today.

Right now `Speel` writes `o.menu` and `o.klassiek` into the globals `Menu` and `Klassiek`, loads the record's random state, and sets `bron` as the source for every team. After that it builds a `Terug` guard. The guard's destructor clears the sources, resets the turn, and puts the random file back, but it leaves `Menu` and `Klassiek` holding the record's values. I will have the guard take a copy of both values as it is constructed and write them back in its destructor. For the copy to be the program's own settings, the guard has to be constructed before any of the record's settings are written. Moving those writes to after the guard also covers the error path: if `RandomInGeheugen` throws, or anything later does, the guard still restores the settings.

For the clock, I pass an `exact` flag through `Speel` into `Verschil`. `Verschil` gets a `klok` parameter of its own. The look count is always compared. The clock is compared only when the flag is set. The verifier calls with true, which keeps its strict check. The window playback caller needs a look to make sure it passes false. I prefer this to dropping the clock check altogether, because the verifier runs in virtual time and the clock check is meaningful there.

In `NieuweKop` I record `Input::SourceOf(t)->Name()` for teams 1 and 2 into `o.spelers`. This depends on `SourceOf`, which falls back to the window source when a team has no source set. Whoever writes and reads records will need to handle the new field. For tests, three things should hold. After a playback, `Menu` and `Klassiek` are back to their earlier values, including when playback stops on a difference. A record whose clock is off but whose look counts match passes when `exact` is false and fails when it is true. A new heading carries both players' names.